Resource IDs such as the palette string list (32601) and the alert string list (32550) are written as numeric literals in many source files, sometimes under different local names. One edit to the resources can leave some files pointing at the wrong list. Every file should take these IDs from a single shared definition.

This file declares its own file-local PaletteStringList = 32601 and AlertStringList = 32550 in an anonymous namespace. The same numbers are repeated across the add-on. Some copies sit in AddOnDialog's alert helpers, others in the placed-report-object code, the palette, and the export code. One file calls 32550 ProcessStringList and another calls it AlertStrings. Nothing ties these copies to the resource file or to each other. A renumbered resource would quietly break whichever files get missed.

I will include the shared ResourceIds header and pull the two names in with using-declarations. The unqualified PaletteStringList and AlertStringList keep working in the rest of the file, and the file-local offsets such as HeaderFirstIndex, UnitFirstIndex and CategoryNameIndex stay as they are. The other files need the same switch, and ProcessStringList and AlertStrings should become AlertStringList so each ID has one name. The resulting text should not change. The check is that the shared header holds 32601 and 32550 and that dialog and report texts come out the same as before.